The program already accepts `--check` and reports a result, but nothing shows that its verdict can be trusted. A check that passes on a stack that draws wrongly, or fails on a correct one, is worse than no check at all. Both of Mesa's software renderers, llvmpipe and softpipe, should pass, with every sphere centre lit and no stray or green pixels. A GL stack that ignores the colour mask, or that shifts the viewport by 2 pixels, must fail each frame and exit with status 1.

The option is being rebuilt. `display()` will hand over to `runCheck()` and exit with its status before any ordinary pass. The idle loop draws directly when the run is scripted, even if the window is hidden. Frames are drawn at exact phases through `phaseBefore`, which now lives in the render code instead of the snapshot tool, and `drawPassUnswapped`. None of this is tested yet. The options test file runs the binary through `shell(runCommand(...))`, so I add one test there. It runs the check under `GALLIUM_DRIVER=llvmpipe` and `GALLIUM_DRIVER=softpipe`, and under a preloaded broken-GL shim (`QUENDRIX_BROKEN_GL`) with `BROKEN_GL=mask` and `BROKEN_GL=viewport`. I append `echo $?` so the exit status is part of the captured output.

Comparing strings exactly would be fragile, so I use `std::regex_match` over the whole output. The passing pattern pins the three frames in order: cloud at T = 0, spiral at T = 2 pi, coil at T = 4 pi. Each must report 722 of 722 centres lit, 0 green and 0 stray pixels, with the red-offset detail left as a wildcard. Then it expects "check passed" and status 0. The failing pattern only requires three FAILED lines, "check FAILED" and status 1, because the exact numbers on a broken stack are not the point. I send stderr to /dev/null so driver noise cannot break the match. I still need to confirm that the shim's build defines that macro for this test target.